The main window looks only for a file spelled exactly "Orbe.ini" in the program folder. On case-sensitive file systems, installations that write the file as "ORBE.INI" or "orbe.ini" are not found, so the year and database path go unread. The file should be found whatever its case.

Today orbeIniPath simply joins m_programFolder with "Orbe.ini". On Windows that matches any spelling. On a case-sensitive file system a file the installer named "ORBE.INI" is invisible, and the settings read from it are lost. The host's installers disagree on the case, so I can't just pick one spelling. I keep the exact name as the fast path. Only when QDir::exists fails do I list the folder's "*.ini" files and compare each name to "Orbe.ini" case-insensitively, returning the first match. Whether that name filter itself matches case-insensitively on every platform still needs a check, because it decides whether "ORBE.INI" is listed at all.

If nothing matches, the function still returns the canonical "Orbe.ini" path, so callers that create or write the file behave as before. If two spellings exist side by side, the exact one wins because it is checked first. A test should put only an upper-case "ORBE.INI" in a temporary folder and check that the window picks up the year and database path from it. It should also check that the normal "Orbe.ini" case keeps working.